The window's day state is spread around the code. Whether a day is clocked in, closed or asking for reasons is read from, and written to, button colours, the OUT/SAVE caption, the window height and the ClockedIn flag. Each place sets these by hand: resuming a day at start-up, clocking in, answering for a stale open day. These places can drift apart, and reading a day's row back is handled differently in each. The wanted outcome is that every path moves the day through the same states and looks the same on screen, and that ticking reasons from a stored row behaves the same everywhere.

Right now ResumeOpenDay reads today's row as an optional string and turns it into a recorded day only when it exists. It then paints Command1 active itself. If the row is closed, it also paints Command2 and clears state_.ClockedIn; otherwise it sets ClockedIn. AskWhenWindowDayEnded and Command1_Click do much the same by hand. RecordClockIn decides whether this run has clocked in by comparing Command1's colour. So the phase is implied by several controls at once, and every writer has to remember every field.

I am giving the form one place that reads the phase (Phase, ClockInRecorded) and one that applies it (ApplyPhase with DayPhase values). Resuming then becomes "apply Open, and then Closed if the row holds an end." I keep the two steps rather than jumping straight to Closed, because Closed deliberately leaves IN's colour alone. A resumed closed day still needs IN lit so that a later IN reopens it without reloading the row. Open leaves OUT untouched, so nothing there is lost. Closed only resets the caption and height when reasons were on view. At start-up they are not, so the window keeps its height.

ReadDayRow now returns a read result whose row field is a plain string, so callers need no optional unwrap. RecordedDayOf has to handle an empty row by giving back no day, and I still need to check that. The letter de-duplication in ShowReasonsOf is moving into ReasonsAsTicked so other code can share it. The check boxes then tick from state_.ReasonCodes. With that, this file no longer needs colours.h or algorithm, and the includes move to the app/clock/records layout.

Tests should pin down a few cases. An open row on resume leaves IN lit and ClockedIn true. A closed row lights both buttons, clears ClockedIn and leaves the window height as it is. A missing row or an ambiguous one (more than one line for the day) changes nothing. For reasons, letters such as a box letter repeated plus some other text keep one copy of the box letter and all the other text, and the right boxes are ticked without emitting toggled signals.